How a mesh draws itself has no test coverage. A drawing pass should emit one polygon per cell and record it in a display list. Later passes should replay that list rather than redraw, until the mesh or its attributes change. With "DrawCoarsened" on, the coarsened copy should draw its own, fewer cells. That copy belongs to the geometry it was built from, so changing the geometry must throw it away. This caching is easy to break without anyone noticing, and a break shows up only as slow or stale drawing. I want a test that pins this behaviour down.

The mesh tests cover contour exports and messages, but nothing checks what reaches GL during `Update`. The GL calls go through `AK_GLFunctionTable`, so I can swap in counting functions for `glBegin` (counting only `GL_POLYGON`), `glVertex3f`, `glGenLists`, `glCallList` and `glDeleteLists`, then restore the saved table at the end. The replacements must be captureless lambdas that convert to function pointers, so the counters live in a file-scope struct in an anonymous namespace. Display lists are normally off, so I set `AK_VisibleObject::EnabledDisplayLists` to 1 for the test and back to 0 afterwards. `MessageCapture` keeps the output quiet.

I set up the smallest mesh that shows the behaviour: a 3 by 3 grid over a 30 by 30 box, flattened with "SetToPlane", with contour lines off so only cell polygons are drawn. I reset the counters after setup. The first `Update` should then draw 9 polygons with 36 vertices and generate exactly one list. The second `Update` should call that list once and draw no new polygons. Turning on "DrawCoarsened" should add a single polygon, since one coarse cell covers the whole box. Running "Smooth" changes the geometry, so it should delete two lists, probably the mesh's own list and the coarsened copy's.

Then I turn "DrawCoarsened" off and update once more. The count should reach 19 polygons, which shows the full 9 cells are redrawn rather than replayed from a stale list. My stub `glGenLists` always returns 7, so the test relies on counts, not on list identities. Everything runs inside a scope so the tree is destroyed before the globals are restored. If the object's own code misbehaves, those counts are where it will show.